A run's settings (count, detail level, census option, seed, and for a filtered run how many systems were rolled) are kept in several near-identical shapes: the command-line options, the JSON document's head, the summary a saved document is read into, and the inputs to generation. Each hand-off copies fields one by one, and the CLI works out the rolled count separately. This makes it easy for a saved run and a fresh run to drift apart. The settings should be described once and passed along whole. Documents, printed output and exit codes must stay exactly as they are.

Today `CliOptions` holds `systems`, `level`, `census`, an optional `seed` and an optional `where`. `RunWithOutputs` resolves the seed into a local, passes it into `Follow`, and `Follow` builds a `JsonRunHeader` from the options, that seed and a helper `SystemsRolled`. The helper takes the saved run's rolled count if it has one. Otherwise it takes `options.systems` when a query is present, and 0 when there is none. `RunInputs` is built from three more loose fields. The reader's summary keeps its own `JsonRunHeader` plus a separate `systems`. So the same four or five values are copied by hand at each step, and the rolled count is settled late, in a place that has to look at both the run file and the query.

I want the options to carry one settings value, `options.run`, which holds the count, level, census option, seed, query and rolled count. The saved run's `SetOptions` then replaces that value whole, leaving the query alone, and `JsonExport` takes a program name plus the settings instead of a header type of its own. The other choice would be to keep `JsonRunHeader` and fill it from the settings. But then there would still be two types saying the same thing, and the reader's summary would still disagree with the options about where the count lives.

The rolled count moves to `ReadSources`, right after the query parses. If a query is present and `systemsRolled` is still 0, it becomes `run.systems`. This has to run after `SetOptions`, which `ReadSources` already calls first. A saved run that was filtered before brings in its own nonzero rolled count, and a second filter keeps it, which matches the old helper. A fresh unfiltered run leaves it at 0, so the head still omits the field. With that, `SystemsRolled` and the seed parameter of `Follow` can go.

The seed becomes a plain value in the settings plus a `seedGiven` flag. When the flag is false, the clock seed is written into `options.run.seed` before `RecordSource` is built, and "seed: %u" is printed as before. There is one edge here that needs a look. After `--from-json`, the seed comes from the document, so `SetOptions` (or the parser) must set `seedGiven`. If it does not, the saved seed is overwritten by the clock and a spurious seed line is printed. Previously that was handled by filling the optional.

Everything else that touched the old fields follows: the sheet and statistics read `options.run.level` and `options.run.census`, `RunInputs` takes `options.run`, and the "--systems: the run refused" message prints `options.run.systems`. Outside this file, the option parser has to fill `run` and `seedGiven`. The reader's summary holds `program` and settings, and gains a head comparison that ignores the count. The fuzzer passes the summary's program and settings to `JsonExport`, and the test helpers build settings and pass them to `JsonExport` and `RunGeneration`.

Tests should pin down several things. An unfiltered fresh run's head has no rolled count. A filtered fresh run's head has a rolled count equal to `--systems`. Refiltering a saved filtered run keeps the saved rolled count, not the document's count. The seed line appears only when the clock chose the seed, including after `--from-json`. And a document read back and exported again has the same head.